Listing a large raw message store is slower than it should be. The scan does full field-name bookkeeping for every colon inside a message, although nearly all colons sit in body text, mid-line, where no header name can end. Each listed message also builds four fresh strings for its From, Subject, To and Date cells and then drops them. On big stores this per-colon and per-message cost adds up. The listing should come out faster, with exactly the same rows and cell texts as it has today.

In `RawScan`, every colon found inside a message whose window reaches far enough back (`colon - kLongestName >= window.begin`) is passed to `NoteFieldName`, which works out whether one of the known names ends there. Colons in body text vastly outnumber header colons, so this is the hot path. Separately, `ListMessage` calls `FieldsFromNames`, which returns a new `HeaderFields` by value. Inside it, `FieldValue` builds a new `std::string` for each found field, so every message allocates its cells again.

For the colons, I want a cheap rejection before the real check. The names that matter are 3, 5 or 8 bytes long counting the colon, and a name only counts where it starts a line. So a colon can end a name only if the byte at `colon - 2`, `colon - 4` or `colon - 7` is at the text's start (`textBegin`, which is `recordBegin` here) or right after a '\n'. A small inline `MayEndFieldName` tests those three spots and nothing more. It never rejects a real candidate, and `NoteFieldName` still makes the actual decision. I keep the filter in this file, on the in-window path only. The slow path through `NoteNameAtColon` is rare and already re-reads the bytes. Indexing stays in bounds because that path is only taken when the window begins at least `kLongestName` bytes before the colon, and a spot is read only when `name > textBegin`. I still need to check that `NoteFieldName` really demands a '\n' before the name and the same lengths. If it accepted another line start, or a name of some other length, the filter would drop rows.

For the cells, I make `FieldsFromNames` write into a caller's `HeaderFields` so the string capacity carries over from one message to the next. `RawScan` owns one `HeaderFields` for the whole scan and passes it down through `ListMessage`. `FieldValue` becomes an out-parameter that uses `assign` for plain fields. For To fields it assigns the result of `CleanAddress` on the substring, so that path may still allocate. I still need to confirm that `CleanAddress` takes a view. The by-value `FieldsFromNames` stays as a thin wrapper so `ParseHeaderFields` and other callers are unaffected.

With reuse, every cell must be fully rewritten for each message, or a message missing a field would show the previous message's value. `FieldsFromNames` first sets each cell to `kRules[f].fallback` and then overwrites it only when a name lies wholly inside the text, so stale values cannot leak through. The cells are copied into the list by `SetCell` before the next message overwrites them. I should check that `SetCell` copies and does not keep a reference.

Tests should cover several things. A store where body lines contain colons mid-line should list the same rows as before. A header name at the very start of a record, where `textBegin` applies rather than a newline, must still be found. All three name lengths must be found. A message lacking Subject or To that follows one that has them must show the fallback text, not the earlier value. A To field with angle brackets should still come out cleaned.